The TDS test front end can inject information messages and write a trace, but it cannot make a server-cursor fetch fail partway through a result set. Drivers need to be checked against a fetch error that arrives after some rows, including when the failing fetch would otherwise have reached the end of the rows. Make fetch failures configurable by statement text and by the number of rows to let through first, using the driver's keyword names. The failing statement should still appear in the trace with its row count.

Today the test front accepts connection keywords like InfoOn and Trace, and the existing test checks that a matching statement gets SQL_SUCCESS_WITH_INFO and that the trace file records each statement with its row count. Nothing lets a test make a server cursor's fetch fail. I am adding two keywords, FailFetchOn to match statement text and FailFetchAfter to give how many rows get through, so a cursor opened on a matching statement errors after that many fetches.

The tricky part is the boundary. If the result has exactly as many rows as the fault lets through, the next fetch would normally report no data. The fault should still fire there, so a driver's error path on a "last" fetch gets exercised. I expect the error to carry native 50000, probably the generic user-raised error number, and the server-side fetch handling to check the fault before deciding the cursor is exhausted. The server code that reads the keywords and runs cursor fetches still needs a look to find where that check belongs.

For the test I will extend the existing front-end case and rename it to cover faults in general. I open a locking cursor on SELECT K FROM T ORDER BY K with the fault set to 3. I expect three successful fetches, then SQL_ERROR with native 50000. The trace should now begin with that statement and a row count of 0, ahead of the entries already expected. The cursor sits in its own scope so it is closed before the rest of the test runs unchanged.